The product picture widget does too much today. It fetches the picture through the login's client, shares the fetch among waiting views, limits the decode size and decodes off the GUI thread. It should only display, and the fetching and decoding should be owned elsewhere so the view stays simple and the loading logic can be reused and tested on its own.

Right now the view's source file defines ProductPictureFetch as a private QObject with its own in-flight table keyed by address, a worker-thread decodePicture, and the run coroutine that calls ApiClient::fetchPicture. The header exposes maxPicturePixels only because that decoder, sitting in the view's file, needs it. So the view owns networking, sharing across views, and the decode-size guard, which are not display concerns. I'm moving the fetch class into its own app-level unit and including that from the view, so the view just calls obtain() and listens for progressed and done.

The pixel limit belongs with the decoder, so I'm taking maxPicturePixels off the view. Anything else that reads ProductImageView::maxPicturePixels probably needs a look. The header comment should now say the view asks ProductPictureFetch, which fetches once per picture and decodes off the GUI thread. Tests should pin down the sharing of a fetch across views, a null image for an oversized or failed decode, and that done reaches views even when a fetch is refused inside obtain().